The history page writer should keep a link to an address such as "!javascript:x" exactly as written. Its first character is neither a blank nor a letter, so it is a relative name, not a scheme, and turning it into a dead link would be wrong.

The history line tests already say that an address which would run in the history page links nowhere, whatever its scheme's case, leading spaces or control characters, or embedded tabs. " \x01Java\tScript:x" becomes "#". What they do not yet pin down is where that leniency stops. If the scheme check skips any leading non-letter rather than only blanks and control characters, "!javascript:x" would also become "#". A browser reads it as a relative reference, so it should stay as written. I still need to check in the writer that only blanks and control characters are trimmed before the scheme is read, and that a scheme has to begin with a letter. If that holds, the check needs no change, only the test.

I am adding one case that expects the href to be "!javascript:x" byte for byte, with the "E" label and the usual line ending. The comment notes that the leading "!" is not a blank, which makes the address a relative name. The case goes next to the blank-prefixed one so the contrast is visible. Other leading punctuation, such as "." or "/", would probably behave the same way, but one case is enough to fix where the boundary lies.